In the host simulator, every suite entry call appends a record to the model's call sequence, and entry conversions also append to the entry suite's call log. These records grow without bound. Long runs, such as tests that open hundreds of documents, keep piling up entries. The logs should stay bounded so that memory and time do not grow with run length.

Right now `enter` and `convert` push a "suite entry" string onto `model().sequence` on every call, and `convert` also pushes the entry number onto `EntrySuiteLog::calls`. Nothing ever trims either vector. Tests that drive many openings now exist, including the timing test that opens several hundred documents. In those tests the logs keep growing, and that cost has nothing to do with what the test is measuring.

I don't want to stop recording, because tests read these sequences to check call order. Clearing the logs at some fixed point would also be wrong, since it throws away the most recent calls. So every append goes through one shared helper, `appendCapped`, from a common header. The helper keeps the vector bounded and still records each new call. The dictionary/UID suites file appends to `sequence` the same way, so it gets the same treatment. Any other direct `push_back` onto these logs probably needs a look too.

A test should check two things. Short runs must keep their full, ordered sequence so existing assertions still hold. Past the cap, the newest entries must still be present.